Today every guard (captcha, challenge, spam scoring, content rules) looks up its own settings at request time through profile_or_setting, each re-reading and re-parsing the site file. The wanted outcome is that settings are read and parsed once per run, and guards use the already parsed values. Behaviour should not change, and the form-profile test must keep passing.

At present each guard calls profile_or_setting with a key such as "MaxLinks", "SpamCheck", "Challenge" or "Captcha", then trims and parses the text itself. The captcha code even fetches HTTP_CA_FILE from the settings file through run.site. Parsing is spread across the guards, and a key looked up in two places can end up parsed two ways. I am moving all of it into one settings stage that fills run.settings with typed fields: max_links, blocked_words, spam_check, spam_threshold, challenge and captcha. The guards then read those fields, most by const reference, and the request/settings.h header leaves their includes.

The form-profile test file is the one I have to touch by hand. It still needs the HoneypotField value as the profile-or-site lookup sees it. That lookup no longer exists, so the test reads it directly. It calls settings::form_value on run.settings.site, passing run.settings.form_profile_section only when form_profile is non-empty and an empty section otherwise. It includes the loader header in place of the old one. The test should still print "-" when neither the profile nor the site sets the key.